The attachment overview table is hard to read. Its top header row has three group labels that do not span their columns. Each main profile's name and code repeat on every row of its group. The "follows parent length" column is not set up as a real checkbox column, and cells are not centred. It should read like the other material grids.

Saving is also a problem. If the materials file cannot be opened, reattaching reports that the profile no longer exists, which is wrong, and detaching fails silently. Both should report an open failure the same way the other editors do.

Right now this file carries its own copies of things the other pelmor editors also need. It has a `parseId` built on `from_chars`, local "依附型材"/"辅助线" constants, and `seriesSideText` with its switch over sides 0 to 4. It also has `materialRowTexts`, which builds the eight column texts, and a `listParentCandidates` that returns `MaterialRow` structs. Finally there is `storeOrSay`, which only covers the close step. Opening is handled badly. In `reattachProfile`, a failed `openDatabase` leaves both lookups empty, so the user gets "要再次依附的型材已不存在" even though the real cause is that the file would not open. In `detachProfile`, a failed open is lumped together with an out-of-range record and returns true, so nothing is said at all.

The glass-type and accessory-script savers hand-write the same open/close-and-warn sequence with their own messages. The shared material list header is the natural home for `openForWrite` and `closeAfterWrite`. I'll use them here too. Then an open failure returns false with a message, which the header comment for `detachProfile` should now state. A bad record number after a good open still closes quietly and returns true. In `reattachProfile`, the "no longer exists" warning only fires when the file did open.

For the candidate list, I'd rather not keep a second row builder. `fillMaterialRows` with `isMainProfilePart` as the filter fills the tree the same way the other lists do, using the shared `kAttachedPart`/`kAuxiliaryLinePart`. What it doesn't store is the material ID, and `confirmAttachment` needs that so the write finds the parent by ID rather than by a record number a purge might shift. I could teach the shared filler to store IDs. But no other caller needs them, so I'll do a short second pass instead: reopen the file, go to each item's `rowRecordNumber`, and store `materialIdOf(db)` under a named `kMaterialIdRole` instead of a bare `Qt::UserRole + 1`. `PendingAttachment` and `MaterialRow` leave this header. The pending choice moves to the material store header with fields named `mainRecord` and `mainMaterialId`, so the dialog test's field names change with it.

For the table, I'll declare two header rows and merge the group labels. "依附父类" covers columns 0–2, "依附子类" 3–4, and "依附数据" 5–8. Column 6 becomes a 120-wide CheckBox column. Each row's check state goes through `setCellChecked` instead of reaching into the `QTableWidget` item, and column 6 gets no text. To merge the parent name and code down a group, I track `groupStart` and close the group when the next row's `parentGroup` differs or the rows run out. A single-row group must not be merged (`row > groupStart`). The parent side stays per row, unmerged, even though every row of one parent shows the same side. The whole grid, headers included, gets centred at the end. In `attachmentTableRows`, side 0 still reads "通用边位" and other sides come from the shared `sideText`. The ID list is read with `idListItems`, so `parseId` goes away.

The glass grid setup gets the same treatment while I'm in this area: centred cells, fixed widths for the first two columns, and drop-downs for glass kind and tempered. Its saver and the accessory-script saver switch to the shared open/close helpers.

The table test should pin down several things: the check state via `cellChecked`, the column kind and its width of 120, and the three merged header ranges. It should check that the parent's name and code merge over rows 2–3 while the side cell at (3,2) stays a single cell, and that every cell in the first four rows is centred. The dialog test keeps checking that the chosen main profile's record and ID are both 3, under the new field names.